The fault test for pulling the serial adapter while bytes are streaming does not reliably do what it claims. It writes a fixed chunk up front and then hangs up, but bytes written before the receive worker first waits are purged. So the hang-up can land with nothing actually in flight, or before the pane has shown anything. The test should guarantee that the port has shown data, and that more data is still arriving when the adapter disappears. Otherwise it silently tests a weaker scenario.

Today adapterPulledWhileBytesStream fills a 64 KiB pattern buffer and has a thread write a quarter of it to the master fd, then call CloseMaster. The comment assumes the pty can't hold it all, so the writer is still busy at the hang-up. That assumption is weak. Whatever reaches the port before the worker's first wait gets purged, and the write may finish or be discarded before the window reads anything. The test then checks the warning box, so it can pass without bytes ever being in flight at the pull.

My plan is to make the writer open-ended and driven by the test. It appends 256-byte blocks of the i % 251 pattern and writes them one at a time. It records the stream length as `end` for as long as a shared atomic `seen` is false. Once the main thread observes a non-empty Pane and sets `seen`, the writer continues until 8192 bytes past `end`, then closes the master. A fixed larger write would just move the race around. Tying the cutoff to what the pane has displayed gives a real "streaming, then pulled" ordering. I set O_NONBLOCK on the master so that a failed WriteAll breaks the loop instead of hanging. That exit path probably still needs a look at how WriteAll reports EAGAIN.

The writer loops until told to stop, so an early QTRY failure must not leave it running forever. A qScopeGuard sets `seen` and joins the thread, and it is dismissed on the success path before the explicit join. The test should check that the pane is non-empty before the pull and that the warning box names port 6.